The IP address widget and its tests still carry naming that does not fit the rest of the code. The widget class is named ccrpIPAddress and lives in ccrpipaddress.h. Its text accessor and property are capitalised as Text, its own-address helper is ownIPNumber, and the free query function is queryOwnIPNumber. The test classes use a tst_ prefix. The wanted outcome is one consistent Qt-style naming throughout, with the widget called IpAddressEdit and text() as its accessor, so the API reads naturally and matches Qt conventions.

This test file builds interfaces inside a network namespace it creates itself. It then checks that two lookups agree with the expected address: the free function queryOwnIPNumber() and the static ccrpIPAddress::ownIPNumber(). The test class is tst_OwnIPNumber, and the file includes ccrpipaddress.h. The widget is being renamed to IpAddressEdit in ipaddressedit.h, and the acronym "IP" in these member and function names becomes "Ip". Once that happens, this file no longer compiles unless it follows. So I change the include, call queryOwnIpNumber() and IpAddressEdit::ownIpNumber(), and rename the class to TestOwnIPNumber.

I could keep the tst_ prefix here, since moc and QTEST_MAIN do not care. But the other test classes, TestIPAddressField and TestAppIcon, move to a Test prefix at the same time, so this one should match. I leave "IP" in the test class names as it is in the sibling tests. The rename only touches the class name, its member definitions and the QTEST_MAIN line. The generated tst_ownipnumber.moc include stays the same because the file name does not change.

Several other places have to move together with this one. The widget test switches to IpAddressEdit, calls text() instead of Text(), and reads the "text" property. The fuzzer uses the new include and the new accessor. The header, the source and the ownipnumber module that declares queryOwnIpNumber all need the same renames, and the build files may list the old header too. Anything still spelling ownIPNumber or Text() will fail to link or compile, which is a useful check. The test's behaviour stays the same: each namespace case should still compare both lookups against the same expected string. It still skips without root, and it skips when network namespaces are not available.